When Tamsel is installed from a distribution package, the package already puts it in the app menu. The General tab's "Add to app menu" switch ignores this. It shows off and offers to create a second shortcut, which duplicates the package's entry. The settings sheet should notice the package's entry. It should then show Tamsel as already in the menu and not let the user add a duplicate. If the user added their own shortcut before the package arrived, they should still be able to remove that shortcut. The package's entry must stay in place either way.

Today the General tab's switch reflects only `app_menu_entry`, which tracks the desktop file Tamsel itself writes into the user's XDG data folder. Its description is a single sentence about adding a shortcut so Tamsel can be opened by typing its name. A package-installed entry under a system data directory is invisible to that state. So on a packaged install the switch reads off, and flipping it writes a second file with the same id. That file shadows the package's entry until the user removes it again.

The fix is a second fact next to `app_menu_entry`, probably a boolean `app_menu_from_package`, filled in by `read_app_menu_state`. It would look for the same desktop id in the system data directories the desktop searches. Those two facts give four combinations, and the description text should come from one small pure function, `app_menu_description(own, from_package)`. That function can be tested on its own. With no package entry, the sentence is the existing one whether or not the user's shortcut exists. With a package entry and no shortcut of the user's, it says Tamsel is already in the app menu from its package. With both, it adds that switching off removes the shortcut the user added. I prefer this to branching inside the drawing code because the wording is the part most likely to change, and it is easiest to check as plain strings.

I could simply hide the switch when the package entry exists, but that throws away the case where the user's own shortcut sits in front of the package's. That file still belongs to the user and should be removable. So the switch stays visible in every state. When only the package's entry exists, it draws on but greyed, the way the toolkit draws disabled widgets, and a click does nothing: no file is written, no toast appears. When the user's shortcut also exists, the switch is on and enabled. Switching it off runs the usual removal of the entry and its icon. After that `app_menu_entry` becomes Absent while `app_menu_from_package` stays true, and the description falls back to the package-only wording.

There are a few edge cases. After the user's own file is removed, the state must be re-read so the greyed-on drawing appears at once. The removal must never touch the package's file, since it lives elsewhere and only the path we own should be deleted. GIO should still list Tamsel afterwards, through the package's entry. The click-while-disabled path must not fall into the failure branch that shows "Couldn't change the app menu". The drawing code and the click handler both need the new flag, and the state struct needs the field.

The tests need a helper in the `AppMenuTest` fixture that installs a package entry into a scratch system data dir, plus a `package_entry()` path. They also need a way to ask whether the switch is drawn on in its enabled or disabled form. The existing `switch_drawn_on` probably needs an argument for that, which is worth checking against its other callers.

The first fixture test installs only the package entry and pins down several things. The state reads Absent plus from-package. The package sentence appears and the old one does not. The switch is drawn disabled-on, and a click leaves the home folder nonexistent, the toasts empty and GIO still listing Tamsel. The second test adds the user's shortcut first, then installs the package and re-reads the state. It expects the "switch off to remove" wording and an enabled-on switch. Clicking must delete the user's entry and icon, add no toast, keep the package file, switch the wording back and leave the switch drawn disabled-on.